The tab layout class still names its row storage in the old Delphi field style, FRows, while the edit model and scroll-bar model are moving to the trailing-underscore style for private members (text_, caretPos_, min_, max_ and so on). Mixing the two conventions across the ported controls makes the code harder to read and review. The tab layout's private member should follow the same convention as its siblings, with no change at all to how rows are computed, justified, hit-tested or painted. The public Rows() accessor keeps its name and behaviour.

The tab layout keeps one private vector of TTabRow, currently called FRows, declared in the class header and read or written throughout the implementation: ComputeRows clears it and pushes one row per closed run of tabs, RowCount reports its size when MultiLine is set (otherwise 1, or 0 when empty), RowOf walks adjacent LastTab values to find a tab's row, RowFirstTab derives a row's first index from the previous row's LastTab, JustifiedTabWidth adds the row's Extra and, on the last tab, its Remainder, and GetTabRect, TabAtPoint and TabPaintOrder each bail out early when it is empty and iterate rows by LastTab. The inline Rows() accessor in the header returns it by const reference.

Nothing here is broken; the need is consistency. The edit model and scroll-bar model are being converted from the F-prefix style to trailing underscores, so the tab layout should read the same way. I rename FRows to rows_, matching the lower-camel-plus-underscore form used for text_, caretPos_, selLength_ and pageSize_.

I could instead leave the field alone and only touch the other models, or wrap every access behind Rows(), since the accessor already exists. Routing internal reads through Rows() would change nothing useful and would make the mutating code in ComputeRows awkward, because Rows() is const. A plain rename keeps every expression identical apart from the identifier, which is the easiest thing to review and the least likely to alter behaviour.

The edge cases are all about not disturbing logic while touching it. The kMaxRows - 1 cap in ComputeRows compares against the vector's current size, and that comparison must keep reading the same member. The static_cast<std::size_t> indexing in RowOf, RowFirstTab, JustifiedTabWidth, TabAtPoint and TabPaintOrder stays exactly as it is. The empty checks in RowCount, GetTabRect, TabAtPoint and TabPaintOrder still guard against use before ComputeRows runs. No other member of this class uses an F prefix in these lines, so nothing else in the class needs renaming. The capitalised public settings such as MultiLine, RaggedRight, TabWidth and FirstVisibleTab stay as they are. That includes FirstVisibleTab despite its leading F, since it is read like those settings rather than being private storage like FRows.

Beyond this file, the declaration in the header has to change together with the inline Rows() accessor, or the build breaks. Any other code that reached FRows directly, such as friends, tests or debug helpers, would fail to compile. A project-wide search for the old name before finishing is the reliable check, and the compiler catches anything missed because the old identifier simply stops existing.

For tests, the rename should be invisible, so the existing layout tests are the point: they should pass unchanged. If coverage is thin, I would pin a few properties that touch every renamed site. Tabs that exactly fill the remaining width start a new row. Row count is capped by kMaxRows. Justified widths sum to Available() per row, with the remainder on the last tab. TabAtPoint and TabPaintOrder return -1 and an empty list with no tabs. Rows() matches RowCount() under MultiLine.